Downloads of the runtime, OpenClaw and client packages are bounded only some of the time. A body with no announced size, or with no published digest, is stopped at 1 GiB. But once a size is announced and a digest vouches for it, nothing bounds the download at all, so a server can state any length. Every download should have a ceiling: a fixed upper bound that holds in all cases, tightened to the announced size when a digest vouches for that size. Streams longer than their ceiling should stop as soon as they pass it.

Today `DownloadFile` decides in its head handler whether the download is capped. It takes the announced size, which is `size` or else the stated content length. It sets `m_capped` to false only when that size exists and a digest is present. When capped, it refuses an announced size above `m_cap` before writing anything and stops the stream once `m_done` plus the chunk passes `m_cap`. When uncapped, nothing bounds the body. The default cap is `kArchiveDownloadCap`, 1 GiB.

I want to invert this so every download has a ceiling. A fixed limit, 4 GiB by default, applies to every download. A digest-vouched announced size lowers the ceiling when it is smaller than the limit. So the boolean goes away and `m_ceiling` starts as the limit. In the head handler it becomes the pure function `download_ceiling(announced, has_digest, limit)`. It is public so the rule can be tested without a server. The announced-size check and the per-chunk check then both compare against `m_ceiling` unconditionally. `over_cap()` reports `m_ceiling`. The parameter is renamed to `limit` and the header doc is rewritten.

Edge cases for the function: no announced size gives the limit, with or without a digest. A stated size without a digest gives the limit. A vouched 0 gives 0. A vouched size exactly at the limit gives the limit, since the comparison is strict. A vouched size above the limit gives the limit. The download test should use a scaled-down limit of 1 MiB and run four cases: a chunked stream with and without a digest, and a stated length with and without a digest. Each should fail with the size-limit message and leave no temporary file and the old destination intact. The chunked cases report progress 0 before stopping; the stated-length cases report nothing.